The score tools only understand score text saved as GBK. A text someone saves as UTF-8 (many editors do this by default, sometimes with a byte-order mark) is misread, so `build --text` and `trace` produce a different or garbled score. Both encodings of the same text should give the same result. Separately, `info` on a file that does not exist now says the file is not a Tastoria score. That is misleading. It should say on stderr that the file does not exist.

Today the text read by `build --text` and the trace path is treated as GBK bytes throughout. The encoding layer has `gbkToUtf8` and `utf8ToGbk` but no general way to decode another charset. So a UTF-8 file, BOM or not, becomes mojibake GBK, and its key names and Chinese markers such as 八加 or 歌词 stop being recognised. I want UTF-8 input detected and converted to GBK at the point where the score text is read, so the rest of the pipeline still sees GBK unchanged. A leading EF BB BF marks UTF-8 with no doubt. Without it I'll accept UTF-8 only when the bytes are well-formed UTF-8. That check needs care, because some GBK pairs are valid UTF-8 by accident. "删" is C9 BE, for example, so "删删q" must stay GBK. The detection probably has to require a real multibyte character beyond Latin-1, or prefer GBK in some other way. Plain ASCII is the same either way. I'll also update the SCORE help text and the `traceScoreFile` comment.

For `info`, a missing file is currently reported with the same message as a file that is not a score. I'll check for existence first and print "tastoria-cli info: PATH does not exist" on stderr, with exit code 1 and nothing on stdout.

In the tests, I'll build the same Chinese text once as GBK, once as UTF-8 and once as BOM+UTF-8, and expect identical .vkb bytes. I'll pin the missing-file message exactly. I'll also add trace checks across the three encodings, plus the accidental-UTF-8 GBK case.